In the simulated station, a scheduled card is inserted purely on a timer. Its report can therefore land in the middle of an exchange the reader is still busy with, which makes tests flaky. A card should go in only after the line has been quiet for the configured interval. Rename the card argument term from SPEC to CARD in help and usage.

Right now SimCardSchedule arms its timer when the reader becomes ready or when the previous card leaves. It inserts the next card once `intervalMs` has passed, whatever the reader is doing at that moment. If the reader is in the middle of a command/reply exchange, the card's report gets mixed into it. The fix is for the station to emit a signal each time handleCommand processes a reader command. The schedule gets a ReaderActive slot that restarts the timer if it is running, so the interval counts from the reader's last command and not from a fixed start point. A rescheduled deadline or a separate quiet-time timer would add state for nothing. Restarting the existing timer is enough, and when no card is waiting the timer is idle, so nothing changes.

The header comment and the `interval-ms` help text need to describe this quiet-line meaning. Separately, I'm renaming ParseCardSpec to ParseCardArg and SPEC to CARD in the help and stdin usage, for clearer wording. One edge case: in silent mode handleCommand returns early without emitting, so a silent station still inserts on the plain timer. That seems acceptable, since silent mode sends no replies anyway. The tests probably need a longer interval, for example 300, so that a restart still leaves a quiet gap. A test should check that cards still arrive and are read cleanly.